Indexing a folder from disk follows every link to a folder it finds. Only a link back into a folder already being walked is stopped. A link to "/" or to some high folder therefore sends the walk across the whole machine, and the list fills with unrelated files. Indexing should pass over links to folders inside the tree, the way find does. A folder the user picks directly should still be read, even when that folder is itself a link. Stopping the indexing should end the walk promptly and keep the files already added.

Today `Walk::run` asks `fs_.fileId` for the folder and returns early if that id is already on `path_`. It then lists the folder with `fs_.listDir` and recurses into every entry that `ClassifySearchEntry` calls a `SubFolder`, whether or not it is a link. That id check catches `self` and `up` style cycles. It does nothing about a link to "/" or to an unrelated large folder, because those never repeat an id on the current path; they only widen the walk. `pump_.step()` runs once per entry, but nothing checks whether a stop was asked for, so a stop cannot cut the recursion short.

My fix is to skip a subfolder entry when `entry.isSymlink` is set. That rule is simple and matches find. The starting folder is still listed whatever it is, so choosing a link directly still works. I'll read the folder and its id in one go through `readFolder` and drop the separate `fileId` call. The `path_` check stays, but now only for a folder mounted inside itself. `path_` gets an entry even when listing fails, so the pop at the end always has something to pop. The `FileOps` argument of `IndexDisk` goes unused and can stay unnamed. I'll step the pump once per folder, after its files are added. Before each recursion I'll check `pump_.stopped()`, so a stop keeps what was added and goes no deeper.

The test that expected `root/deeplink/...` entries changes. A walk from root should now skip `deeplink` and a `slash` link to "/". It should still list the real `sub/deep` files and the file link `f1link`. Indexing `root/deeplink` on its own should list its two files. A second test uses a pump whose stop check turns true after its first call and expects only root's own two files. The folder-copy tests elsewhere move to making links again rather than following them, which fits this rule.